A number typed in a unit box while its combo shows a unit other than the current one is only re-expressed in the current unit when the box runs its own leave check. Other code, such as a dialog that leaves its edit mode or reads values, needs the same settling on demand.

Right now `CajaUnidad` connects `CajaNumero::Comprobada` to a lambda. The lambda calls `AUnidadActual()` only when `UnidadCombo()` differs from `UnidadActual()`. So this step is reachable only through the box's own check. A caller outside, probably the packing properties dialog when it switches edit mode or collects values, cannot ask for it without duplicating that comparison. It also should not call the conversion unconditionally, since that would do work even when the combo already matches.

I'll move the guarded step into a public member, `PasarAUnidadActual`, declared in the header with a comment on what it does. I'll connect `Comprobada` straight to it, so the signal path and outside callers share one piece of code and cannot drift apart. When the units match it does nothing, and per the documented contract an empty box is left alone too. A test should cover three cases. With the combo on another unit, a call converts the number into the current unit and puts the combo back. With matching units, the text stays untouched. With an empty box, nothing changes.